The controller the scene talks to as "karctrl" has become one large class. It folds connection events into the application state, reacts to device errors, handles playback and the reserve list, runs searches and the catalogue list, and keeps the black list in step. Every change touches the same header, and none of these jobs can be read or tested on its own. I want the controller split into separate parts with one job each, with the window title kept by the controller too. The scene, its tests and the end-to-end tests must keep using "karctrl" unchanged.

Today KarCtrl connects the VynDeviceControl signals to its own private slots (onConnectionStateChanged, onErrorOccurred, onFwInfoAvailable, onReserveListChanged, onPlayerStateChanged, onBlackListChanged, repeatSearch and the rest), except databaseDownloadProgress, which goes straight to its progress signal. It holds all the state those slots touch: m_state, m_playerState, m_currentSong, m_karIp, m_lastSearchText, the three model pointers, m_userSongInfo and m_restartDelay. The error table reactionToDeviceError, the firmware constants and the date formatter are static members of the same class. The header also pulls in QMessageBox, only so that errorOccurred and DeviceErrorReaction can carry a QMessageBox::Icon. That ties a controller with no UI of its own to a widgets type.

The cause is growth. Four unrelated jobs share one object and one set of members, so I cannot construct the error reaction table or the playback state without dragging in everything else. I will split the work into four parts, each a QObject with its own header. KarConnection takes the application state, the device address, the last-song date, the restart delay and the error table. KarPlayback takes the player, the reserve list, the song counter and the current song. KarSearch takes searches, the catalogue list and look-ups. KarBlackList keeps the black list the same on the device, in the catalogue filter and in its model. KarCtrl stays the root. It owns the device and MediaDB as before, and now owns the four parts through unique_ptr. The icon becomes a MessageIcon from its own header.

I could also register each part as a separate context object and let the scene talk to them directly. I am not doing that, because the scene, its tests and the end-to-end tests all address "karctrl". So the public slots and signals keep their names on KarCtrl and forward to the parts, and the parts' signals are passed on. The parts are also published as CONSTANT properties for code that wants only one of them. The search part is exposed as "songSearch" because "search" is already the scene's search call. The preferences the scene edits stay on the root: device address, melody level, capital artist names, read through a small setting() helper. volumeUp and volumeDown become empty inline bodies, because no device command stands behind them. KarCtrl also gains a windowTitle property, built from a plain title set by setTitleText, and setDialogs for the questions. Without dialogs, every question is answered no.

Construction order matters where several parts answer the same event. A newly opened catalogue asks the device for the song counter, then the top list, then the black list, in that order. After an index build, the list has to be refilled before the connection rewrites its cache. So I create connection, then search, then playback, then the black list, and I connect the parts in that order. The connection part needs restarting, restarted and catalogueOpened signals so the other parts can empty and refill their lists around a restart. setState now takes KarCtrl::State fully qualified, so the string-based slot machinery sees the name that is registered. The part pointer types and MessageIcon need qRegisterMetaType.

The other things that have to change are the sources of the four parts, the title helper, and every caller of the moved statics. That includes reactionToDeviceError, firmwareTooOldMessage, lastSongDateText, MinFirmwareVersion, currentSong and setRestartDelay, which now live on KarConnection or KarPlayback. The error code constants FirmwareTooOldCode and DatabaseErrorCode leave the root, and their uses probably need a look. The build file has to list the new sources. Any receiver of errorOccurred that expects QMessageBox::Icon needs converting.

Tests should pin down three things. First, that each forwarded call and signal on "karctrl" behaves as before. Second, that the error reaction table gives the same entersError, message, icon and restart for each kind. Third, that the requests go out in the order counter, top list, black list after a catalogue opens. A title test should confirm that windowTitle reflects whichever of the state, the player or the progress changed last.